Several source files no longer match the project's formatting style. Calls, lambdas and string concatenations are wrapped at a narrower width than the style now allows, and case labels inside some switch statements are not indented the way the style wants. Reformat this file and the others to match the style, changing no behaviour, so formatting checks pass and later changes show only real edits.

In this file, the code in RunConfigure, RunRegisterWrites and ReadRegisterFile is correct but laid out for a narrower line width. The WatchedCall initializer and the RunWatched call with its lambda are split across lines at different points than the wider limit now chooses. The mismatch message in RunRegisterWrites breaks its concatenation early. The space-to-equals rewrite of pair in ReadRegisterFile wraps after the plus. The other files have the same problem at call sites of StoreDataFlow, ConfigureFpgaFlow and fprintf, and in a few initializer lists. Bench::SendWord also has its case labels flush with the switch, where the style wants them indented one level. This probably all comes from the style settings moving to a wider limit, somewhere near 100 columns, and to indented case labels.

I will let the formatter rewrite these regions rather than fix them by hand, so the output is exactly what its check expects. The main risk in a pure reflow is a token moving or dropping. So I will confirm that every argument, the quick ? 4 : size choice, each concatenated string piece and each lambda body stays the same. No test should change. The useful checks are a clean build, an unchanged test suite, and a formatter check that reports no differences across the project, including files I have not opened yet.